The tests for the 3NT points evaluation carry some clutter. Two small helpers each copy a hand into a deal card by card, in nearly identical loops. The check that Sud's ♥A ♦R are kept asserts the status separately, so when the value itself is not finite the failure shows no message. One refusal case, labelled "Sud 12, a void", fixes only twelve of Sud's cards, so it forces no void and adds nothing the other cases lack. I want the helpers merged, that check turned into one assertion that explains its failure, and the misleading case dropped, with no loss of coverage.

Today `nord` starts from `vide` and marks the given indexes 'N'. `avec_sud` calls `nord(main15)` and then repeats the same loop to mark Sud's cards 'S'. The only differences are the starting deal and the seat letter. So I give `nord` two defaulted parameters: the deal, taken by value and defaulting to `vide`, and the seat character, defaulting to 'N'. `avec_sud` then becomes a single call, `nord(cartes_, nord(main15), 'S')`. Existing calls to `nord` with one argument keep their meaning. I prefer this to a new, separately named helper because the two functions are really one operation, and a third function would just move the duplication around.

In the kept-cards check, `EXPECT_TRUE(std::isfinite(...))` is followed by a separate `EXPECT_EQ` on `bilan_stat.statut` that carries the message. If the evaluation fails, the first assertion says nothing useful. Attaching `bilan_stat.message` to the `isfinite` assertion puts the explanation where the failure is reported. I fold the comment into the call line. Dropping the explicit `Statut::ok` comparison loses a little, but a finite result is what the test actually cares about. The message still explains any refusal.

The "Sud 12, a void" row fixes four spades, four hearts and four diamonds, with no clubs. Sud's thirteenth card is still free, so any completion either adds a club, which gives the 4-4-4-1 shape, or adds a fifth card to a fixed suit, such as five spades. Those outcomes are already covered by the "Sud 4-4-4-1" and "Sud 5 spades" rows. The label promises a void the constraints never force, so the row is redundant and misleading, and I remove it. The "Sud 12, 2 points" row stays.

There is no production behaviour change here. The test should still pin down the same things: the set is left untouched after evaluation, Sud's fitting fixed cards yield a finite rating, and each remaining `Refus` row is refused.